Three things about acquiring an instrument export bother me. When the file turns out to be invalid, the warning appears while the wait cursor is still showing. The instrument panel treats names, firmware and serial texts from the file as markup, so a text such as "<b>Bold</b>" or an image tag gets rendered instead of shown as written. A failed or cancelled acquisition also wipes the flag legend while the old rows stay. I also want proof that sample names edited in the table reach both the PDF and the Excel exports.

Right now on_acquireButton_clicked creates a BusyCursor just before readExportFile and keeps it alive for the rest of the function. That includes the branch where the file is missing or invalid and platform->warn is called. So the message box sits under the override cursor. The same function calls flagLegend.reset() right after creating the new sampleNameMapper, before it even looks for the export. A cancelled dialog or an unreadable file therefore leaves the previous seven rows in the table but drops the legend that explains their markers. The next PDF then shows flagged values with no "*: value out of range" line to explain them.

For the cursor, the simple fix is to scope the BusyCursor to the read only. I then take a fresh one for the part that fills the table. I could instead have the platform layer restore the cursor inside warn. But that pushes knowledge of the busy state into an interface meant to stay thin and scriptable. Scoping is local and obvious. For the legend, I'll move the populating half of on_acquireButton_clicked into a showAcquisition(const ExportFile &) and do the reset there. The legend then only changes when rows are actually replaced, and a new file still swaps in its own legend.

The panel labels lblInstrument, lblFW, lblSN, lblRUFW and lblRUSN use QLabel's default AutoText. Anything that looks like HTML is guessed to be rich text, so an instrument name containing a tag or an image reference gets interpreted. I'll set Qt::PlainText on them once in the constructor. Escaping each string with toHtmlEscaped would also work. But label->text() would then no longer be the file's text, and every future setText would have to remember to escape. Fixing the format once covers all later updates.

For tests, the fake platform needs to notice when a warning happens under an override cursor. It should count those in a field that the bad-file test and the PDF and Excel unwritable-target tests can assert is 0. The plain-text test feeds an export whose iname, FW, SN, ruFW and ruSN carry escaped markup, including an img src pointing at a resource and an escaped ampersand. For each label it checks that the text comes back literally and that textFormat() is PlainText. On the PDF side, the failed-acquisition test should become one that acquires, then fails, then cancels with an empty path. It should expect all three legend lines to survive. It should also check that a later plain file replaces them.

The edited-name test has to drive real key events, so the window must be shown and active first. Typing into editor(0) must not change column 4 until Return is pressed. For editor(1), the commit should come from moving focus to textSignature, and I'll wait for that with QTRY_COMPARE. After both, the PDF (read back through pdftotext -layout) and the workbook's xl/sharedStrings.xml must contain OIL-RETURN and OIL-FOCUS. They must contain neither EVO-0412 nor EVO-0413. openedFiles should list the pdf and then the workbook.

Reading the xlsx needs QZipReader from a private Qt header. The test target probably has to link the private Qt module, and I should check the build file for that. pdftotext must be on the test machine's path. Separately, the About dialog places labels at fixed sizes, and the maker notice is too long for its box. I'll shorten it and add a test that every label's text fits its box.